The fault-injecting test server can cut a body short, reset the connection, or send chunked data without its end. It cannot simulate a transfer that stalls partway while the socket stays open. We need that case to test how the client handles a download that stops making progress. The stall must stay bounded so tests cannot hang.

Right now FaultServer::Serve ends every response in one of two ways. With kReset it sets SO_LINGER to zero so the client sees a reset. Otherwise it shuts down the write side and waits so the client can read to the end. In both cases the client always sees an end of some kind. I want a third ending, kHold, in which the server sends nothing more and leaves the connection open. The new StallAfter builds on CutWithLength, so the head announces the full length and only the first `sent` bytes go out. Only the ending changes.

The hold must not block forever. I loop at most 300 times, each a 100 ms poll on the socket. The loop breaks early if `stop_` is set, or if poll reports the socket readable and recv returns zero or less, which means the client closed or the socket failed. If the client sends stray data, recv returns more than zero and the loop keeps holding. A test should pin down that a stalled download hits the client's own time-out with only the partial bytes received. It should also check that destroying the server releases the held connection promptly.